Opening a large deck costs too much memory per study card, and loading is slower than it should be. Each card keeps its front and back text in a roomy general-purpose form, even though most sides are short. A reader can also only fill a card in field by field through the public setters, and each setter sends a change notification that nobody can be listening to yet. I want study cards stored more compactly and built in one step while loading. Everything visible must stay the same: nil and empty sides stay distinct, notifications still fire on edits, and copies stay identical.

FCStudyCard now keeps `top_` and `bottom_` as two separate `std::optional<std::string>` members. Those are large per card, and the header already groups this work with related savings: rarely used card extras and packed rating storage in the statistics. I plan to replace the pair with one `FCCardSides` value. `top()` and `bottom()` rebuild an optional string through `FCCardSides::toString`. The setters pass the incoming optional through `FCCardSides::view` and keep their `willChangeValueForKey`/`didChangeValueForKey` brackets, so observers see no difference. The sides type has to keep nil apart from an empty string, because the new test deck has both.

Since `view` probably yields a non-owning view, each string handed to it has to outlive the call. In `studyCardWithTop` and in the setters the parameter does. In `copy()`, though, I need named locals for `this->top()` and `this->bottom()`. I keep calling the virtual getters rather than copying `sides_` directly, as the current code does. A subclass such as a reversed card probably overrides them, and copying storage directly would change what a copy contains.

For readers I am adding a constructor that takes the sides, both statistics pointers, the primary key and the sequence number. It sets everything directly, before the card can be observed. The primary key still goes through `setPrimaryKey`, since that member belongs to the base class. Read-only accessors for the stored sides and statistics let a writer copy them out without temporaries. The one-pass codec probably depends on them and should get a look. The test should pin down that the one-pass codec and the generic record path agree byte for byte and deck for deck across varied input. That input includes nil and empty sides, non-ASCII text, long histories, pre-1970 dates, a missing reverse statistics object, and nested or untitled topics.